The video input component's model properties sheet does not look the way this component needs it to. It should show exactly seven general fields, with no "Version:" row: Path, OEM, Manufacturer, Model, Driver Version, Firmware Version and Serial Number. Path accepts up to 254 characters and the others up to 250. It should also have a second page titled "More Stuff Here" carrying a single "Some Parameter:" label. Users configuring the component expect this layout, and it should be covered by a test that opens the real sheet under the offscreen platform.

Today CVideoInputComponent's constructor hands only hInstance to CModelComponent. That leaves the component with whatever model sheet layout the base class falls back to, which is probably the generic one with a "Version:" row and no extra page. Nothing in the component chooses its layout, so the sheet can't show the video-input set of fields or the parameter page.

The fix belongs in the constructor's call to the base class. I'll pass components::ModelSheetLayout::WithParameterPage() to CModelComponent along with hInstance, so the layout is fixed when the object is built. I'd rather not patch the sheet after the fact or subclass the property sheet just for this component. I still need to check that WithParameterPage really gives the seven fields with no Version row, the 254 and 250 length limits, and the "More Stuff Here" page with its one label. If it doesn't, the preset has to be defined or adjusted so it does. Other components that still use the default layout shouldn't change, and I'll confirm they don't.

The test builds the component with a null module handle and gets its layout through GetModelSheetLayout(). It then constructs a real CModelPropSheet from that layout and reads what Qt actually laid out, rather than trusting the layout's own data. It finds the QFormLayout on GeneralPage() and walks every row. Each row must pair a QLabel with a QLineEdit, and the assertion reports the row number if one doesn't. The label texts and each field's maxLength are collected in order and compared to the expected seven pairs. Comparing the whole list checks the order and rules out a stray "Version:" row in one step.

For the second page, the test checks that Pages() has exactly two tabs and that tab 1 is titled "More Stuff Here". It also checks that the page holds exactly one QLabel reading "Some Parameter:". The ASSERT on the tab count comes before the tab is indexed, so a missing page fails cleanly instead of crashing. The header needs the component, sheet and general-page includes plus QFormLayout and QTabWidget. I'll also widen the file comment to cover the model sheet.